SimUnit::receive has grown too long. Its stream-phase branch does a lot inline. It bounds how many incoming bytes the image still needs and applies the disconnect and unplug faults. It corrupts the byte the corrupt fault names and keeps the image data, checksum and byte counts. It marks a stream sent at the wrong rate and hangs up when a fault cuts the line. All of that logic is tangled into the dispatch loop, so the loop is hard to follow and the stream handling is hard to read and change on its own. I want that handling lifted out so the loop only dispatches. The simulator's behaviour must stay exactly the same.

Today receive walks the incoming bytes in a loop. When phase_ is PHASE_STREAM it works out take, which is the bytes remaining in this chunk, capped by what streamLength_ still needs. It then shortens take to stop at opt_.disconnectAfter, counted in image bytes, or at opt_.unplugAt, counted in streamBytesTotal_, and sets cut in either case. For each taken byte it XORs 0x5A into the one at opt_.corruptAt and logs it. It pushes each byte into streamData_ and adds it to streamSum_. After the bytes it bumps streamBytesTotal_ and advances i. It flags streamCorrupt_ if any bytes arrived at a rate other than STREAM_BAUD, and stamps streamLastByteAt_. If cut is set, it logs the hangup, calls link.hangUp() and returns. Otherwise it finishes the stream when the image is full, then continues.

Nothing is broken here; the problem is size. This block makes up most of the loop body, and it mixes bookkeeping with control flow. The clean seam is between taking bytes and deciding what the loop does next. I plan a member, takeStreamBytes. It takes the link, the chunk, the start offset and the baud, and returns how many bytes it consumed. It reports through a bool pointer whether it hung up. The loop adds the count to i and returns if the unit hung up. If not, it checks for a full image and calls finishStream as before.

I want the hangup itself, meaning the log line and link.hangUp(), to stay inside the helper. That keeps the fault handling in one piece. Only the early return stays in receive, because only receive can leave its own loop. I considered having the helper also call finishStream, but leaving that decision in the loop keeps the helper to one job. It also keeps the order of the full-image check and the hangup exactly as it is now. An out-parameter rather than a pair or struct fits the existing style of plain members. The declaration goes in the class next to startStream and finishStream.

Edge cases need care, because the arithmetic has to carry over unchanged. The unplug check runs after the disconnect check and can shorten take again; that order must hold. The corrupt test compares streamBytesTotal_ plus k before the total is bumped. The corrupt log uses streamData_.size() before the push. streamLastByteAt_ is still updated even when take is zero. streamCorrupt_ only trips when take is positive. If both a cut and a full image land on the same byte, the hangup still wins and finishStream is skipped, as it is today.

In receive, i advances before the hungUp check, which matches the old order. It does not matter anyway, since the function returns right after. *hungUp is always written, so the caller's initial false is only a precaution.

A test should push a stream through a simulated unit three ways. First with no faults, expecting the same saved image and checksum. Then with disconnectAfter and unplugAt set mid-chunk, expecting the hangup at exactly that byte count, with no finishStream. Then with corruptAt set, expecting the one flipped byte and its log entry. A wrong-baud send should still mark the stream corrupt.